The draw queue groups items by draw class and then by shader program, but inside a group it keeps whatever order collection produces. Levels usually list the ground first, so the terrain is drawn before the walls and actors standing on it. Its blended-layer shading then runs on pixels those objects cover a moment later, which wastes fragment work on the most expensive material. Within a class and program, the terrain should be drawn after everything else, and the grouping itself should stay as it is.

Right now `orderDrawItems` compares draw classes and returns `a.drawClass > b.drawClass` when they differ. Otherwise it falls through to `programName(a) > programName(b)`. Two items with the same class and program compare equal, so nothing keeps terrain from coming first. It usually does, because collection follows the level's listing. The depth test can only reject ground fragments if the occluders are already in the depth buffer, so that order is the expensive one.

I'll add a last tie-break after program. An item goes ahead of a terrain item when it is not terrain itself, that is `!isTerrain(a) && isTerrain(b)`. That is still a strict weak ordering. A terrain item is one whose material carries a `selectionSampler`, because that is what marks a layer-blended ground material. A null material counts as not terrain. I don't want a full front-to-back depth sort, since it needs per-item distances and the payoff is less clear. I also don't want a separate draw class for the ground, which would bend what classes mean and could add program switches. A tie-break only moves terrain within its existing group, so batching by program is kept.

The test needs its own material include to build a ground material and a plain one. It should put the ground entry first in collection order and mix two programs and two classes, with one entity contributing two entries. Then it checks that class and program still decide the outer order and the floor lands last within its class-and-program group. The expected sequence is actor, wall, wall, floor, flag. Non-terrain items among themselves have no defined order, so the test avoids relying on one by using the same wall twice.